When a user sets QT_SCREEN_SCALE_FACTORS to give each screen its own scale, the interface still applies its stored zoom on top, so those per-screen factors get multiplied. The user's per-screen scale should win and be left untouched, just as QT_SCALE_FACTOR already is.

Today the InterfaceZoom constructor sets the rounding policy to Round and then checks only QT_SCALE_FACTOR. If that is set, it returns and leaves the user's choice alone. Otherwise it reads the zoom stored in the interface plug-in's settings and sets the scale. A user who scales each screen through QT_SCREEN_SCALE_FACTORS gets no such respect: the zoom goes in anyway, and Qt multiplies the per-screen factors by it. The result is a size the user never asked for.

The simplest consistent fix is to treat the per-screen variable exactly like the global one. I add a named constant next to kScaleVariable and widen the early return to either variable. I could instead divide the zoom by the per-screen factors, but that would override an explicit user choice, and the existing rule is already that the user's own variable wins. The class comment in the header needs the same wording. A test should check that with only QT_SCREEN_SCALE_FACTORS set, no scale is set by us. It should also check that the stored zoom still applies when neither variable is set.